Reading an entity's groups costs two separate line reads plus an integer parse per group. The block-based source could read the common short-code, one-token-value groups much faster, but today it cannot. The plain reader must keep reading every group exactly as before.

Today read_entity in the group rules header reads each group with in.line for the code, in.integer on its trimmed text, then in.line again for the value. A source has no say in how a whole group is read. I'm moving that sequence into a group-reading template, read_group, that returns what was read: a value, a zero code, not a code, or cut off. read_entity then switches on in.group. Each source supplies a group member. The block source takes a fast path for short codes and falls back to read_group otherwise. The plain ReaderItems only forwards to read_group, so its behaviour stays what it was. I prefer this to special-casing inside read_entity, because that would tie the shared loop to one source.

ReaderItems needs the group_rules include for this. The comparison test gains a 'g' script kind. It should pin down that both sources agree on blank value lines, nine-digit codes, negative codes, tabs, a trailing "  0 " and input that ends mid-group.